Memo (TEXT) columns whose collation the driver has no built-in table for are sorted and searched wrongly by the in-memory memo index. The index orders them with the driver's fallback keys, so scrolling order and seeks disagree with what the server returns for ORDER BY, = and LIKE on the same column. Fixed-size text columns are being moved to the server's own weights. Memo columns need the same treatment: ordering by the server's weights, and searches, including generic ones, that find exactly the rows the server's = or LIKE would find. Indexes must also stay correct after rows are written or deleted.

Today CIndexMemo keeps a sorted array of row numbers, m_tabRows. Every record it places or looks up comes from m_clKeys.bRecord on a value read back from the cache. bInit walks the cache and calls bInsertRecord for each present row. bGetRecordPosition starts a search with _bSearchStart and, for a generic search, steps past rows that LIKE does not find. bSetCurrentPos builds the record of the original value the same way. All of this assumes the driver holds the column's collation table. When it does not, the records do not match the server's order, and the matching does not match the server's = or LIKE.

The base class is gaining the pieces needed for server-weighed columns. It probably provides _bServer, _bWeighRows, _pbyRowRecord, _psRecordOf and _bKeepRowRecord, plus a prepared search (_bPrepareServerSearch, _nServerStart, _nServerStep) that reads the whole index once and marks the found rows. That work is redone when m_nGeneration changes. The fixed-size index is being wired to these pieces, and I want the memo index to follow the same path rather than get its own scheme. To read the index in order, the base class needs the rows in the subclass's order. So the constructor installs m_fnRowsInOrder, which points at a new _bRowsInOrder that copies m_tabRows into a vector.

For building, bInit first weighs all rows in batches when the column is server-weighed and returns 0 if that fails. It then places each row through a new _bInsertRow rather than bInsertRecord. This avoids asking the server again for every row and avoids bumping the generation during the build. _bInsertRow takes the record from _pbyRowRecord, with its length from CNASortKey::s_nRecordSize, in the server case, and from m_clKeys.bRecord otherwise. In both cases it then finds its place with _bBound. The public bInsertRecord bumps m_nGeneration and, for server columns, re-weighs the row with _bKeepRowRecord, because a written row arrives with a new text. bDeleteRecord also bumps the generation so that a prepared search is redone.

For lookups, a _bRecordOf helper uses _psRecordOf on server columns. The server only makes value records, so the kind argument is ignored there. bSetCurrentPos uses this helper when it re-finds the original value. In bGetRecordPosition, directions 0 and 1 with a search value on a server column go through _bServerSearchStart. It prepares the search and takes the first or last found entry. When nothing is found, it falls back to where the value's record would stand: the bound itself going forward, and the bound minus one going backward. That can leave -1 or the count, which the existing range checks then treat as off the ends. The stepping for those searches becomes _nServerStep, which passes over the unfound rows between the first and last found one. This also covers exact searches, since = can take texts that sort apart. Non-server columns keep the old _bSearchStart and _bSkipUnfound paths.

The header needs declarations for _bInsertRow, _bRecordOf, _bServerSearchStart and _bRowsInOrder. The memo header comment should say that server-weighed searches run from the first found row to the last. I still need to check that the base class's bMatches and the shared stWeighedRows cache agree on row numbers after deletes.

Tests should cover a few cases. A memo column in a collation without a driver table should scroll in the server's ORDER BY order. An exact and a LIKE 'c%' seek on a contraction collation should find the same rows as the server. After an update and after a delete, a new search should reflect the change. A search for an absent value should land where that value would sort, both forward and backward.